The button template setup spends eight separate setter calls on position, size and edge locking for a bevel button. This is noisy and repeats in many control templates. Geometry and anchoring should be stated compactly in one place per control, with the same values as today.

Right now ApplyTemplate sets the BevelButton's geometry with eight separate calls. SetLeft(0), SetTop(0), SetWidth(22) and SetHeight(16) give position and size. SetLockLeft(true), SetLockTop(true), SetLockRight(false) and SetLockBottom(false) give the anchoring. The same eight-call block probably appears in other templates too. That makes the code hard to scan and lets one lock or dimension drift without anyone noticing. I want to use the layout helper from metronome/layout.h and call Place with a rectangle and a lock tuple. The order has to match the current calls exactly: left, top, width, height, then left, top, right, bottom locks. I still need to check that Place uses that order. The other calls, such as SetTextUnit, SetCaption, SetButtonType and SetValue, stay where they are.

A test should build the button through ApplyTemplate and assert the old values. That means left 0, top 0, width 22 and height 16, with the left and top locks true and the right and bottom locks false. This catches any argument-order mix-up in Place.